The test code and the sources around it do not match the project's formatter style. A lambda passed straight as a call argument and a long string argument split across lines are wrapped in ways the formatter would change. The formatter check should pass with no change in behaviour, so that style checks stay clean and future diffs stay small.

In the error-kind test, the `session_store_locked()` case passes a two-part string literal to `TelegramError`. The first part sits on the same line as the `400` code, and the continuation is indented under it. The formatter wants the arguments split once they don't fit: the code alone on the opening line, and each string piece on its own line aligned after the open parenthesis. The same pass also touches other sources. In `confirm_login_code`, the lambda given to `with_client` gets realigned the same way. This is purely whitespace. The literal's contents, the status code and the assertion stay exactly as they are.

I'm not hand-tweaking only the one line. I run the formatter over the affected files so the layout follows its rules and stays stable on reruns. No new test is needed. The existing assertions still have to pass unchanged, which shows the reformat altered nothing but layout.